The portable bitsliced AES encryption, which handles four blocks at a time, runs a full ShiftRows in every round. That row-shuffling step is a large part of each round's work on this path, so it is slower than it needs to be. I want this path to encrypt measurably faster while producing exactly the same ciphertext for AES-128, AES-192 and AES-256. The round keys kept for this path must still be wiped when the key schedule is destroyed. This matters because the portable code is the fallback wherever no hardware AES support is available.

Right now `encryptPlanes` starts by adding `ks.planes[0]`. Each middle round then runs `subBytes`, `shiftRows`, `mixColumns` and `addRoundKey` with `ks.planes[r]`, and the last round leaves out MixColumns. `shiftRows` shuffles bits inside each of the eight planes on every round. `mixColumns` rotates whole rows to pair each byte with the bytes below it in the same column. So the state is permuted twice per round, and only the MixColumns permutation does any mixing.

My plan is to drop ShiftRows from the rounds and let the state drift. After k skipped ShiftRows, the byte from column c of row r sits in column c + k·r of its lane. SubBytes works byte by byte and does not care where a byte sits. MixColumns does care: row r+j of a column now sits k·j columns further along. So after rotating a plane by 16 bits to reach the next row, I turn each 16-bit lane by k columns. For the row two steps down I rotate by 32 and turn by 2k. A lane turn is a shift pair with a mask, which is cheaper than a ShiftRows. A helper, `turnLanes<Columns>`, returns its input unchanged when the count is a multiple of four. `mixColumnsSkewed<K>` computes t = a0^a1 and s = a1^a2^a3 from the turned rows, then sets q = xtime(t)^s. That is the usual 2·a0 + 3·a1 + a2 + a3.

The round key must match the skewed state. For round r I store a copy of the key planes with `invShiftRows` applied r & 3 times. The new field is `skewedPlanes` next to `planes`, filled in `keyPlanes`. Round 0 has no skew, so its copy equals `planes[0]`. `planes` itself stays, since other code may still read it. The key schedule destructor has to wipe `skewedPlanes` as it does `planes`.

The skew has to be a compile-time constant, or every turn becomes a variable shift. So I unroll four rounds per pass with K = 1, 2, 3, 0. That depends on r being 1 mod 4 at the start of each pass, which holds because r starts at 1 and moves by four. The rounds left over go through a switch on r & 3. For ten rounds, that is two full passes and then round 9 with K = 1. The final round has no MixColumns, so there is nothing to adjust there. It adds the skewed last key. Then the state is off by rounds & 3 ShiftRows, which I repair by running `shiftRows` that many times: twice for AES-128 and AES-256, never for AES-192. Rotating the keys of the middle rounds back every round would also work. But it leaves a ShiftRows-sized cost on the critical path, so precomputing skewed keys is better.

Decryption is not part of this. Whatever it reads from the schedule it keeps reading, and I still need to check that nothing else reads `planes` expecting the skewed layout. `skewedPlanes` makes `KeySchedule` larger, which probably doesn't matter. I should still check whether any code copies or compares the struct by size.

Tests should pin down the standard known-answer vectors for all three key sizes. AES-192 differs from the other two in rounds & 3 (2, 0 and 2) and in remainder count (1, 3 and 1), and each walks the unrolled loop and the remainder switch. They should also feed four distinct blocks at once, so that a wrong lane turn that moves data between blocks is caught. Finally, I'd compare this path against the one-block path on random keys and inputs.